When the in-place cell editor is opened with Enter, it puts the caret at the end of the text. The wanted behaviour is that Enter opens the editor with the whole text selected, so typing replaces the cell's value. F2 keeps placing the caret at the end with nothing selected. This makes the arrow keys in goAlwaysShowEditor mode misbehave: with the whole text selected, Left jumps to the previous cell even though the caret sits at the end. The editor should only leave the cell when the caret is really at an edge, including after a backwards selection.

Today KeyDown in the in-place editor decides whether an arrow key is at a text edge only from the selection bounds. Left counts as at the edge when start is 0 and end is 0 or the full length. Right counts as at the edge when end is the full length and the selection is empty or starts at 0. A whole-text selection therefore satisfies both tests. The old test relied on this: the first Left in goAlwaysShowEditor mode moved from column 2 to column 1 while the whole text was selected. Once Enter opens the editor with everything selected, that rule makes Left leave the cell although the caret is visibly at the end, which is not how a normal edit control treats the key.

The missing piece is where the caret is inside a selection. The edit control reports only start and end. To find which end the caret is on, I can compare the caret's pixel position with the one EM_POSFROMCHAR gives for the start. I only do this when there is a selection and the editor has focus; otherwise the caret is simply at end. The edge tests then also require the caret to be at 0 for the left edge and at the length for the right edge. The whole-text case is kept only when the caret is on the matching end. I prefer this to dropping the whole-text clause, because a backwards selection made with Shift+Home still needs Left to move the grid.

The new step table should pin these cases down. With everything selected and the caret at the end, the first Left stays in the cell and collapses the caret to 0. The next Left leaves for column 1. Right from a forward whole selection is at the right edge and moves on. After stepping the caret through the text, Shift+Home makes a backwards whole selection with the caret at 0. A Right there is not at the right edge, so it stays in the cell and collapses the selection to the end. Only the following Right moves to column 3. Empty text stays at both edges, since caret, start, end and length are all 0.

The Enter test changes too. After Enter the selection should be {0, 2} on "r1". Typing "xy" should replace it. End and "z" should give "xyz", and Enter should write "xyz" back into the cell. The code that opens the editor on Enter probably needs to select all there, while the F2 path keeps the caret at the end. That still needs a look.

The font and colour test opens the editor with Enter and checks pixels in the font colour. With the text selected, it would be drawn in highlight colours. So that test should open the editor with F2, which leaves nothing selected and keeps the check meaningful.